Opening the design-split window from K only logs a warning that the window is not in this build yet, and nothing appears. The design-split window now exists, so this path should open it, maximised and without a parent, and give it back to the caller.

Right now K::openDesignSplitWindow writes a qCWarning to lcK saying the design-split window is not part of this build, then returns nullptr. Its comment already says what it should do once the window exists: build it without a parent and show it maximised. FJHome now exists, and ChooseTools builds it for four cards through setToolFactory. So I include designsplit/fjhome.h, create the window with new FJHome(nullptr), call showMaximized, and return the pointer.

Unlike the card factories, this path has no ChooseTools owner. That means no loginData to copy, no mode to set, and no init call with a windowtitle. The window keeps whatever its constructor leaves. According to the header, that is mode DesignSplit and empty loginData. I'm not going to invent a mode or a title here, and I note that in a comment. Whether FJHome frees itself on close needs a check, because the caller now owns a top-level window. A test should assert that the return value is non-null, that the window is visible and maximised, and that it has no parent.